The formatting in this source file is inconsistent with the project's formatting style. One chained ternary's alignment is off by a column, and one short lambda spans three lines where it would fit on one. The file should match the configured formatter output so reformatting runs give clean, noise-free diffs.

In GetStyleRowCol, the nested ternary that maps GroupType "D" and "P" to "Diagnosis" and "Procedures" has its continuation operators one column short of where the formatter aligns them. In openGroup, the lambda connected to QDialog::accepted, which calls showChargeGroupList with m_set.count() when position is 0, is broken over three lines. It fits on one continuation line after the connect arguments. The same reformatting is being applied across the project, to include ordering, long argument lists and connect calls, so this file just needs to conform.

The work is whitespace and line breaking only. The ternary's branches, the lambda's capture of this and position, and the WA_DeleteOnClose and open() sequence all stay exactly as they are. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.